The logging code has picked up hand-tuned machinery for speed: its own spin-and-sleep lock in place of a standard mutex, a coarse time() read, a stack buffer with a heap fallback, an inline byte-copy helper, and unlocked stdio calls wrapped in flockfile. It is hard to review, it relies on glibc/POSIX-only calls, and it ties the logger to a shared byte-helper header that the project wants to retire. Logging should go back to plain standard facilities. Output must stay the same: one whole, unsplit line per message, with its prefix, flushed at once, and captures behaving as before.

Today `log_print` strips one trailing newline and reads the second through `log_second`, which calls `time(nullptr)` and falls back to `system_clock` if that returns -1. It then takes `LogLock`, a futex-style lock built on `std::atomic<int>` wait/notify with free, held and waited states and a noinline slow path. Under that lock it either hands the message to the active `LogCapture` or builds the line. Lines that fit go into a 512-byte stack array, longer ones into a static string. The prefix is copied with `CopyBytes`, the message with `CopyBytes` when it is 64 bytes or less and with `memcpy` otherwise, and the result goes out through `flockfile`, `fwrite_unlocked`, `fflush_unlocked` and `funlockfile`. There is also a thread-local `log_line_buffer` that probably nothing uses any more. I'll grep for it before dropping it.

None of this changes what the log says. It exists only to make each call cheaper. The price is a custom lock whose memory orderings and waiter state I have to re-check on every edit, stdio calls that are not standard C++, and a dependency on the `short_bytes.h` helpers. Other code is also moving off `CopyBytes`, `SameBytes` and `CompareBytes`. Once every user is gone, the header can go too.

So I'll return to the ordinary tools. `log_mutex` will hand out a function-local static `std::mutex`, and every `lock_guard` in `log_print`, `set_log_output` and the `LogCapture` constructor and destructor will use that type. Nothing else locks it, so I'm not adding a shared or recursive variant. The time will come from `system_clock::now()` converted with `to_time_t`. The prefix shows whole seconds either way, and this drops the -1 fallback branch. For assembly I'll keep a single static `std::string`, guarded by the mutex, and fill it with assign, append and push_back. It is written with one `std::fwrite` followed by `std::fflush`. I'll keep the existing rule that releases the string's memory once its capacity passes 1 << 16, so one outsized line doesn't pin that memory.

I weighed keeping the stack buffer for short lines, but the kept string already reaches a steady capacity and avoids allocating after the first few lines. Having two paths buys little. I also considered keeping `flockfile` around the write and flush. Without it the two calls each take the stream lock, but the whole line is still written by one fwrite while our own mutex is held. The line stays whole, and other writers to the same stream can at worst land between our write and our flush. That is acceptable.

Some points need care. The `<atomic>` and `<cstring>` includes go, but `std::mutex` needs `<mutex>` from somewhere, and I need to check that the header provides it. Empty messages and messages that are only a newline must still come out as the prefix alone. The capture path must return before any formatting, as it does now. The unlink logic in `~LogCapture` stays as it is. Across the project, the other `short_bytes.h` users have to be converted before the header can be deleted.

Tests should pin the output bytes. A message with and without a trailing newline gives exactly one prefixed line. A line longer than 512 bytes, and one longer than 64 KiB, both come out intact, and a short line logged after the huge one still works. Nested captures collect messages in order, and a capture's destructor restores the previous one. Several threads logging at once each produce whole lines that never interleave.